The grade file's rollback journal and its recovery file each define their own framing: a magic tag, a body and a SHA-256 over both, built and checked by hand in two places. The rule for putting a journal's old bytes back over the grade file lives in the grade screen, not with the journal. Turning a 150-record table into bytes, and back, is also written out in several places. Each format and rule should have one definition, so they cannot quietly drift apart. Files already on disk must still read as before.

Today the journal's writer builds its file as the eight magic bytes, three little-endian 64-bit numbers (old size, offset, count of old bytes), the old bytes themselves, and then a SHA-256 of everything before the checksum. `parse` checks the length, the magic prefix and the checksum. Only then does it read the numbers at offsets that count past the magic. The recovery file repeats this pattern with its own magic, its own `ChecksumSize` and its own `checksum` helper. Two copies of one framing are two chances to get it subtly different, for example by forgetting to hash the magic or comparing the wrong slice.

I want the framing in one place: seal a body under a given magic, or unseal bytes under that magic and get the body back only if both the tag and the checksum hold. With that, the journal's own layout becomes just the body: a header of three numbers and then the old bytes, read from offset zero of the unsealed view. The structural checks stay in `parse`: the body must hold at least the header, the sizes must not be negative, the count must equal what follows the header, and offset plus count must not exceed the old size. The recovery file still sizes its file as magic plus table plus checksum. So the shared seal probably keeps the present layout of magic first and hash last. A test must prove that a journal and a recovery file written the old way still read back.

The second piece is applying an entry. `comoAntes` in the grade screen does it inline: it resizes with NUL if the file is short and replaces at the offset, both clipped to the first 150 records, and truncates to `oldSize`. That is knowledge about the journal's meaning, so it belongs on `Entry` as `appliedTo`. It applies the whole entry with no clipping. The screen then only trims `oldBytes` to the part that falls within `TamanoCompleto`, clamped between zero and the full length, and applies it. When the offset lies past the records, the clamp leaves nothing to replace. The code then skips the replace and still truncates to the old size. That matches the old `offset < fin` guard, and a test should pin both that case and a gap before the offset filled with NUL.

The third piece is the table codec. `escribirTodos`, the recovery writer and the reader loops each encode or decode 150 records. I am adding static `bytesDe` and `tablaDe` to `ArchivoGrado`, with a `Tabla` alias. `tablaDe` leaves a record blank when its start lies at or past the end of the bytes. It slices from the record's start to the end, as the screen's loop did. The recovery reader used to slice exactly `Longitud` bytes. That matters only if `desdeBytes` reads past one record, and it probably reads no more than one, so I should confirm that.

`unseal` returns a view into the caller's buffer. In `parse` that buffer is a const reference held by the caller, and in `RecoveryFile::read` it is a local. Both outlive the use, so the view stays valid. `numberAt` now takes a view so it can read the body directly.

`RollbackJournal::path()` seems to have no remaining users, so I plan to drop it, but I need to check every caller first. Tests should cover sealing round trips, rejection of a wrong magic or a flipped byte, a body shorter than the header, `appliedTo` with empty old bytes, and `tablaDe` with short input.